Progress reporting for a unit job is described in more than one place, and each place describes it differently. The command-line tool keeps its own private wording for each step, in untranslated English, and decides which steps count as "stored" with a hand-written comparison. The GUI receives progress as a separate link-controller step type that it casts to a plain int. I want a single typed notion of a unit's progress step that both the CLI and the GUI use, with one shared wording for each step, so that the two front ends cannot drift apart and the step labels can be translated.

Right now the CLI file defines a local `stepText(int step, int line, int lines)` that switches on `UnitJob::Connecting`, `Reading`, `Writing`, `Storing` and `Verifying`. For `Writing` it returns "writing N of M" only when `line > 0`, and it returns an empty string for anything else. Both `runJobs` and `provision` connect to progress signals that carry the step as a bare int. They call this helper, update the board only when the text is non-empty, and then mark the port as stored when `step == UnitJob::Storing || step == UnitJob::Verifying`. The GUI does its own thing, casting `LinkController::WriteStep` to int before it calls `showWriteProgress`. The result is three representations of the same idea and strings that cannot be translated.

I will have both front ends use one `UnitStep` enum. The word text moves into the shared outcome-text code as `stepWords`, written with `UnitOutcomeText::tr`. Next to it goes `stepStatus`, which gives the GUI's capitalised status-bar phrasing. I will also add an `isStoreStep` predicate, so the stored rule lives in one place and the CLI does not repeat the comparison twice. `stepWords` lists every enumerator explicitly, with `Closing` and `Finished` falling through to an empty string. That way the compiler warns when a new step is added, which a `default` branch would hide.

Beyond this file, `UnitJob::progress`, `ProvisionBatch::unitProgress` and `LinkController::writeProgress` all need to emit `UnitStep`. The `MainWindow::showWriteProgress` signature changes to match, and the int cast goes away. The lambdas here simply take `UnitStep`. The behaviour to keep is that writing line 0 still produces empty text, so the board is not overwritten. Tests should pin down the text for each step, the `line > 0` condition, and the fact that `isStoreStep` is true only for `Storing` and `Verifying`.